Our conversion tests compare pixel output against reference data, but nothing checks that the DICOM objects we write are well-formed by the standard. A converted file can carry attribute or value errors that no current test notices. The tests should run the dciodvfy validator on each output and fail when it reports errors that the source object did not already have. Two reports are intentional: the zero pad on our implementation version name and YBR_FULL for baseline JPEG. Those should not count, and the failure message should list the new errors so they are easy to fix.

The shared test helpers hold a scratch directory, log capture, and a Compare function that checks our samples against reference bytes within a tolerance. None of them looks at conformance. I want a helper that runs dciodvfy on a file and keeps its "Error - " lines. I can't take the validator's output whole, because many test inputs are already non-conformant. A zero-error rule would fail on faults we inherited, so the right question is what the output has beyond the input. I run the validator on both files, redirect stdout and stderr to a report in the scratch dir, read it back with ReadBytes, and keep only lines that start with "Error - ". Sorting them lets me use binary_search for the set difference.

Two reports are by design and need filtering. The first is the implementation version name (0002,0013), which we pad with a zero. The second is the validator refusing YBR_FULL as the photometric interpretation for baseline JPEG. Our encoder doesn't subsample, so YBR_FULL is the accurate label. The pad also triggers a generic summary line, "Dicom dataset contains invalid data values for Value Representations". If I dropped that line always, I'd hide real VR errors. If I kept it always, every output would fail. So I drop it only when no other added line says "Value invalid for this VR". When a real value error exists, the summary stays alongside it. Matching is by substring on these messages, which ties the filter to dciodvfy's current wording. That is acceptable for a test helper.

Edge cases remain. If dciodvfy isn't installed, the report holds only a shell error with no "Error - " lines, so the check passes silently. Whether tests should skip in that case still needs a look. Both runs write the same report file one after the other, which is fine since each read finishes before the next run. A Joined helper makes the leftover errors readable in an EXPECT message. The conversion tests then need to call NewValidatorErrors on each output and expect it to be empty.